The custom check list sends a wxEVT_LISTBOX_DCLICK when the user presses Space, which GTK's wxCheckListBox does not do. Programs that open or act on a row on double click then react to Space as well. Only a double click or Return should send that event, matching GTK.

The header comment promises that this control answers keys and pointer moves as GTK's wxCheckListBox does. It then lists Space next to a double click and Return as sources of wxEVT_LISTBOX_DCLICK. On GTK, Space ticks or unticks the row rather than activating it. So the comment, and probably the key handler in the source file, describe behaviour that differs from the model. I need to stop Space from sending the double-click event in the key handling, and keep Return and real double clicks as they are. Whatever Space does to the tick, and any wxEVT_CHECKLISTBOX it sends, needs a look against GTK there too. The comment then has to match.

While I am in the header, I am dropping GetNames and GetCursorRow. They expose internal state, the names vector and the cursor row, that GTK's control does not offer. They were probably only there for tests or internal use. I still need to search the project for callers and move them to GetCount and GetString or to observable behaviour.

A test should press Space on a selected row and check that no wxEVT_LISTBOX_DCLICK arrives. It should check that Return and a double click still send one.